Shell links saved without an icon file come out as desktop entries with no Icon line. On Windows such a link would show its target program's icon, so here the link looks blank. Programs here carry no icon in the executable itself. The icon is a picture placed beside the program, named as the program plus ".png". When the icon file is empty, links should pick up that picture if it exists.

Today the header comment says iconFile is written as Icon only when it is not empty. An empty iconFile therefore leaves the desktop entry with no Icon at all, even though the link's meaning is "show the target's own icon". I plan to declare a helper, ProgramIconFile, that takes the target and returns the absolute path of the picture beside it named target plus ".png", or empty when there is none. SaveShellLink can fall back on it when iconFile is empty. A given iconFile still wins. I also update the iconFile comment to describe the fallback.

Edge cases for the test: a target with no picture beside it gets no Icon line. A target that is itself "x.png", where no "x.png.png" exists, also gets none. The entry must still validate in every case. Paths with spaces, such as "My Tools", should work too. ProgramIconFile itself should return the sibling path for a program that has one and empty for a program that has none.